The viewport tests leave two interactions unchecked. First, a Ctrl+Alt left-drag zoom pushed far enough can carry the camera's Z to zero or beyond, past the scene plane. The camera should then be clamped just in front of it, at -0.000005, on the next move event, not left sitting past it. Second, a right-click in vertex select mode should toggle only what lies under the pointer. Both behaviours need tests so they cannot quietly regress.

The zoom drag scales the camera's Z by horizontal mouse travel: the expected value after a move is the starting Z plus dx times |Z| over 1000. A long enough drag can therefore take Z to zero or above, which puts the eye past the plane it is looking at. The behaviour I want to pin is exact and stepwise. The move that crosses zero lands on the unclamped formula value, which is at or above 0. The next move event finds Z no longer negative and snaps it to -0.000005, rather than letting the formula keep acting on a bad value. I still need to check that the handler really applies the clamp at the start of the following move, as this sequence assumes. The test drives the drag from x = 0 to 1100, checks the formula with EXPECT_NEAR and that Z has reached 0 or more, then moves one pixel further and checks the exact clamped constant with EXPECT_EQ.

For right-click selection, I switch to vertex edit mode through actEMVert. I pick the first vertex of any node that has a mesh, project it with WorldToScreen against LastView, hover there, and right-click. The target must end up in Core->Vertices. Every selected vertex must also project to the same pixel, which shows the click picked only what lies under the pointer and not a wider set. Vertices that coincide on screen are allowed, since they project to the same point.

I place both tests in a fresh anonymous namespace next to the existing cases, so they reuse the TViewportTest fixture helpers (Hover, Surface, Camera, Frame) without new plumbing.